In the graph options dialog, hiding the symbol-size row (its label, scroll bar and value box) makes the rest of the dialog shift and reflow. The row should keep its space while hidden, so the layout stays stable as options are toggled.

In frmGraphOpt the symbol-size row is three widgets in the grid: m_symbolLabel, the m_hscroll1 scroll bar, and the m_txtSS text box. The scroll bar's valueChanged signal keeps the text box up to date. Elsewhere the code probably hides this row when symbols do not apply. A hidden widget in a QGridLayout gives up its space by default, so the rows below it move up and the dialog changes shape.

The simplest fix is to set retainSizeWhenHidden on each of the three widgets' size policies before they go into the grid. That keeps their space without touching the show/hide logic. Disabling the widgets instead of hiding them would also keep the layout, but it leaves a visible row that has no meaning. A spacer would need its own bookkeeping. All three widgets must get the flag. If the label or the text box were missed, its column would still collapse.

A test could hide the row and check that the widgets below keep the same geometry.